Headers in the player-assets code, and in the stage and front-screen code as well, refer to `RomBytes`, `Tile`, `Vram` and `Vdp` unqualified. That only compiles because these names leak into the project's namespaces from somewhere else. The leak should go away, and every declaration should name these types through the namespaces that own them. Each header should then say plainly where its types come from and keep compiling once the unqualified aliases are gone.

Today the player-assets header declares `PlayerCell::tile` as a bare `Tile`, and it declares `PlayerAssets::load`, `read_player_dma_list`, `apply_player_dma` and `build_player_frame` as taking a bare `RomBytes`. The same pattern shows up in the stage declarations (`read_stage_parts`, `classify_plane_b_routine` and the rest) and in the front-screen logo functions, which also use bare `Vram` and `Vdp`. These names probably resolve today through using-declarations or aliases that pull `rom::RomBytes`, `render::Tile` and the `vdp` types into the top-level `quillon` namespace. I want to drop that leakage, so each use needs its owning namespace: `rom::`, `render::` or `vdp::`.

I could add local using-declarations inside each namespace, but that would hide the dependency again. Spelling out the qualifier costs little, and the code already calls `rom::read_word` and `rom::read_sprite_mapping` in the same style. The definitions in the .cpp files must match the header declarations exactly, or they become overloads and fail to link, so every header and its source file change together. The same spelling reaches file-local helpers such as `add_maps`, though they are static and no header declares them. Anywhere else that relies on the unqualified names still needs a look before the alias can go. The best test is the build itself: everything should compile with the aliases removed. Existing tests for loading player assets and reading stage parts should pass unchanged, because behaviour does not change.